The library has two trims that disagree. The general one only strips ASCII blanks (space, tab, newline, carriage return, vertical tab, form feed). A separate identifier helper strips the full set of Unicode white space. So a project id, API key, challenge, auth code, OTP or scanned QR payload that carries a no-break space, NEL, ideographic space or line separator at an end keeps it, or passes as non-blank when it is blank. Everywhere the library trims text, white space and line breaks should be Unicode-aware. Only the ends are trimmed, and bytes that are not valid UTF-8 are left as they are.

Right now `trimWhitespace` in encoding.hpp is documented as Unicode-unaware and only takes off the six ASCII blanks. `trimUnicodeWhitespace`, declared in identifier_text.hpp, already takes off anything with the White_Space property and leaves ill-formed UTF-8 alone. Identifier detection and `normalizedIdentifier` use the Unicode one. Config ids, challenges, auth codes, OTPs, crypto suite names and QR payloads probably go through the ASCII one. The result is that "\xC2\xA0proj\xE2\x80\xA8" would not turn into "proj", and a code made only of ideographic spaces would not be refused as blank.

I won't make each call site choose the better trim. I'll make `trimWhitespace` itself the Unicode-aware trim and drop `trimUnicodeWhitespace`, so the library has a single rule. The one exception is HTTP header lines, which keep the protocol's space-and-tab rule, and I need to check that header parsing doesn't call `trimWhitespace` today. In the identifier code, `identifierKind` and `isLikelyPhoneNumber` switch to `trimWhitespace`, and that file no longer needs to include identifier_text.hpp. The comment on `normalizedIdentifier` should point at `trimWhitespace`. Existing tests that call `trimUnicodeWhitespace` switch to the new name.

The edge cases matter more than the list of spaces. Only the ends are trimmed, so inner white space stays. Zero-width space and the byte order mark are not White_Space and must stay. A lone continuation byte 0xA0 is not U+00A0. A truncated ideographic space "\xE3\x80" at the end must not be eaten. A stray 0x80 sitting in front of a real ideographic space stops the trim, because trimming begins at the first byte. A four-byte emoji followed by a plain space loses only the space, so decoding has to step over multi-byte sequences correctly from the back too.

The tests should cover each of these. There should be a test per space character: NEL, no-break space, ogham space, en quad, hair space, line and paragraph separators, narrow no-break space, medium mathematical space, ideographic space, tab and newline. Each one goes before, between and after two letters, and only the outer copies should go. A string made only of these spaces should come out empty. There should also be a table of kept inputs.

Callers need tests as well. For QR payloads, the raw text and the phone action token are trimmed, and a JSON payload wrapped in Unicode spaces is still read as JSON. `withProjectId` and `createWithProjectId` trim ids and keys. A challenge that is all white space makes the client generate its own pair. A completed prompt whose code is all spaces is reported as missing authCode, and a padded code is handed out trimmed. An OTP that is all white space is refused right away. The OAuth exchange rejects a blank code. A crypto suite name of Unicode blanks counts as blank.